When fontconfig cannot find any face for the overlay font (for example, in a minimal install or a sandbox with no fonts configured), the HUD text such as the speed readout does not appear. The overlay font should instead fall back to a plain X core font so text is still drawn. It should also log a clear "No font matches" message naming the requested face, so players still see their HUD and the cause is diagnosable.

Font construction currently asks fontconfig for "Arial:bold" and assumes a face comes back. When the configuration points only at nonexistent directories, there is nothing to build glyph display lists from. Font::Print then probably draws nothing, and nothing tells the user why. I want Font to detect the failed match, write a line to vellmora.log containing No font matches "Arial:bold", and then fall back to a core X font (likely through glXUseXFont on something always present, such as "fixed"). That way Print keeps working through the same list-based path. I prefer this fallback over just failing loudly because the HUD carries gameplay information, and a crude bitmap font is far better than a blank overlay. The fallback also needs care on the other side: if even the core font cannot be loaded, Font should still stay safe to call without crashing.

The test I'm adding pins this down. It writes a fonts.conf whose dir and cachedir both point at /nonexistent and sets FONTCONFIG_FILE before creating the GL window and Font. It unsets the variable afterwards so other tests are unaffected. It then checks the log message, sets up an orthographic projection, prints "speed: 0 mph", and expects more than 50 red pixels in the band around the text. That relies on Print still drawing in red, which I should confirm, and on the GLWindow support header providing the window.